The VHDL generation code still works directly on the application's document and reaches it through one catch-all engine header. It also has two ways of reading a template: a streaming file reader and an in-memory read that is cut into pieces. The two can drift apart. VHDL text generation should work from coefficients and template text only. The document-facing steps (substitution, header values, the whole VHDL Code action) should live with the application's commands. A failed template read should come back as a clear outcome naming the path, not a bare false. The tests must follow.

Today the substitution tests call `vhdl::SubstituteFirLine` with a `COlvexDoc`, and the header tests build values with `vhdl::FormatHeaderValues(doc, ...)`. That means the vhdl layer knows the document type. Everything arrives through `app/OlvexDocEngine.h`. The template side has a `vhdl::TemplateReader` that streams a file through `Open`, `NextPiece` and `Failed`. Next to it sits `AppendSubstitutedTemplate`, which opens the file itself, and `ReadTemplateText` plus `TemplatePieces`, which do the same cutting in memory. The existing test even asserts that the reader's pieces equal `TemplatePieces(bytes)`. That comparison exists only because there are two implementations of one rule.

I want one path. The bytes are read once with `ReadTemplateText`, cut with `TemplatePieces`, and substituted from the string with `vhdl::SubstituteTemplate`. The document-aware parts move to the command layer: `commands::SubstituteFirLineOf`, `commands::HeaderValuesOf`, and `commands::VhdlCode` with a request and an outcome. The view already routes its per-line substitution and the not-found message through `commands`. I could keep vhdl overloads that take the document and forward to the coefficient versions. That would keep the dependency I am trying to remove, so the tests should go through the command functions instead.

The pieces test has to keep its sharp edges. The line is 253 characters of x, then "COB" across the 255 boundary, then filler up to 300, followed by CR LF and a lone "COB" line. The first piece must equal the line cut at `kTemplatePieceCapacity`. The second is the remaining 45 characters plus a bare line feed, because the CR before the LF is dropped. The third is "COB\n". I also want to pin that `ReadTemplateText` returns the bytes untouched, CR included, so that dropping the CR is clearly a piece rule and not a read rule. The split token must stay as text in both variants. The display variant emits the cut pieces with CR LF endings. The file variant gets the long line whole with LF, and the lone COB becomes 16 in both. The index is shared across the two calls, as it was before.

The in-memory pieces test stays as it is under the new suite name. A CR ends a line only before an LF, and a full 255-character piece ends even when CR LF follows. The header-then-template ordering checks are unaffected.

For failures, an empty path and a missing path should both give `kNotFound` from `ReadTemplateText`. A folder should give `kUnreadable`, and the caller's text must stay "before". The old check that `BuildVhdlText` returned false becomes a check on `VhdlCode` over a folder template. It should return an outcome of kind `kFileNotRead` with `notFound` false, `path` equal to the folder, and empty text. The view can then say "Access to ... was denied" rather than "not found". I set `m_bQuantize` on the document, probably because VHDL Code refuses an unquantized design before it ever touches the template. Without it the test would fail for the wrong reason.

Other test files need the same treatment: coefficient-file tests move to `commands::CoeffFileTextOf` and `ReadCoeffTextInto`, measurement tests to `MeasureDocument`, and `vhdl::FirLiterals` now takes `TakeCoefficients(false)`. The engine header goes away from each include list, and the includes get sorted while I am there. I still need to check that nothing else includes `OlvexDocEngine.h` or uses `TemplateReader` before removing them.